When the help documentation cannot be opened from the main window, for example because the browser fails to launch or the help file is missing, nothing is shown to the user. The failure should be reported through the window's normal message boxes, so users know why help did not appear.

Right now MainWindow builds its fallback DesktopHelpOpener with no arguments. It is created only when seams_.help is not supplied, and it has no way to talk to the user. The message service is chosen just afterwards, either the injected seams_.messages or ownBoxes_. Because the opener is built without a message sink, any failure it detects is probably dropped. I am changing DesktopHelpOpener to take a message service reference. It is the same sink the window already uses, not the startup one. That also means the help wiring has to come after messages_ is assigned, otherwise I would be dereferencing a null pointer. I prefer passing *messages_ over having the opener pop its own QMessageBox. That keeps tests able to swap in a fake through seams_.messages.

The DesktopHelpOpener constructor and its failure path still need updating in its own file, so it reports through the service. Injected seams_.help stays as it is. A test should build a DesktopHelpOpener with a fake message service and make the open fail. It should check that exactly one error reaches the fake, and that a successful open produces no message.